The TXT export dialog can be pointed at a file it must never replace. The save chooser adds ".txt", so a link named like a text file that leads to one of the listed MP3s, an MP3 file that happens to carry a ".txt" name, or a folder with such a name can all be the target. Exporting onto the first two would wreck audio. The export should refuse each of these with a clear warning that names the path and the reason. It should touch nothing on disk, leave the pattern unsaved and keep the dialog open so the user can pick another name.

Today frmExportTXT asks the prompter for a save path and then writes the list there. The existing tests already cover two things. A failed write is reported as a message, creates no file, leaves the pattern unstored and keeps the dialog visible. An existing file is replaced only when the user agrees. Nothing, though, looks at what the target actually is. If the user agrees to replace, or the name resolves through a link, the text lands on whatever is there: a song in the list, any MP3 that merely has a ".txt" name, or the write simply fails on a folder with a generic error.

The same danger exists wherever the program writes a file the user names. That includes saving a cover, the CLI's cover extraction and saving a summary log. So I want one shared rule, not a special case in this dialog. The rule refuses a target that resolves to a file the run reads, refuses a file whose content looks like MP3 audio or tags (or cannot be read to tell), and refuses a folder. frmSummary will need the collection passed in so its log save can apply the list check, and its tests must construct it that way. Checking the extension alone would miss both the link and the renamed MP3. So the list check has to compare resolved paths, and the audio check has to sniff the bytes.

The refusal texts must be exact and follow the target path. After "The list was not exported: " and the path come " is one of the files this run reads; it is not replaced", " holds MP3 audio or tags (or cannot be read to tell); it is not replaced", or " is a folder". Refusals should be warnings. I expect the check to run before any replace question, because the test wants the refusal to be the only message.

Edge cases. A symlink must be judged by where it points, yet it must itself stay a symlink afterwards, not be replaced by a regular file. A file that cannot be read counts as possibly audio and is refused. A folder must still exist as a folder afterwards. In each case the pattern stays unstored and the dialog stays open, the same way a failed write already behaves.

The test builds the three targets in the temp directory. It uses ::symlink to a listed file's name, which needs unistd.h, plus an MPEG-only file named audio.txt and a folder named folder.txt. For each it opens a fresh dialog, types a pattern and clicks OK with that path queued as the chooser's answer. It then checks for exactly one warning message with the exact text. QFileInfo, newly included, confirms that the symlink and folder status are unchanged. The test also checks that any regular file keeps its bytes, that the listed MP3 is byte-identical, that no pattern is stored, and that the dialog is still visible.